On the emulated 1.60 boot loader, a mass-erase frame currently waits the full cumulative erase time and completes in one frame. Only loaders from 1.61 on are documented to do that; earlier ROM loaders time one pulse per frame. Pace 1.60 and earlier like that, so host tools see realistic answer times. An erase frame whose address lies outside main or information flash should also be acknowledged after the loader's usual wait, not refused with a NAK.

Today `LongErase` gives one `massErasePulseNs` per frame only when `IsOld()` holds or the key is not mass, and there is no extension. Otherwise a mass erase loops until `cumulativeMassEraseNs`. A 1.60 loader evidently falls on the newer side of `IsOld()`, because the served-line test expects the erase answer after the cumulative time. That is wrong for 1.60. I will gate the one-pulse path on a new version threshold, 1.61, instead of `IsOld()`. `IsOld()` probably drives other behaviour, so shifting its boundary would leak into unrelated commands. Non-mass keys and the extension path stay as they are. The main-memory check only runs when `erased` is true, so a single 1.60 pulse skips it until enough frames add up.

In `Carry`, a non-flash address currently returns a NAK. I will instead charge a pulse for a mass key or an old loader, otherwise the cumulative time, and acknowledge. The paced test should pin down the 1.60 answer time: the frame's wire time, plus turnaround, plus one pulse, plus one byte, arriving as 0x90.